OddsList's member functions use PascalCase names (Initialize, Slot, Odds), and so do the helpers it calls, while setOdds and the rest of the codebase's conventions expect lowerCamelCase. Rename them to one lowerCamelCase style project-wide so callers and readers see one naming convention, without changing behaviour.

OddsList allocates m_odds with m_tosu entries, or none when m_tosu is not positive. Slot maps a 1-based index to a 0-based one and throws AppError::IndexOutOfRange tagged "clsOdds1" when n is below 1 or above the list size. Odds returns the stored text trimmed through Text::TrimBlanks, and setOdds stores the text unchanged. The code works. The problem is that it mixes PascalCase methods with the lowerCamelCase setOdds. The same rename is happening across the project: OddsMatrix, the payout readers, SaleDayReader, AppError, Text, Bytes and Num.

I keep every body as it is and only rename: initialize, slot, odds, and the calls to AppError::indexOutOfRange and Text::trimBlanks. Those last two only compile once AppError and Text themselves are renamed. The header declarations and every caller of OddsList need the same edits, and the compiler will catch any I miss. A test should check that index 0 and size+1 still throw with the "clsOdds1" source, and that odds still trims blanks.